Opening a project, or importing a predecessor file, that turns out to be broken (truncated, garbage, a newer format version, a device) leaves the user with neither project. The one that was open has been cleared, and whatever part of the bad file was read sits in its place with the old file path and summary. Loading a broken climate, standard or material catalog file likewise leaves a mix of old and new values, or an emptied catalog. A failed open should show its error and leave everything exactly as it was before, including unsaved edits.

Today OpenProjectCommand and ImportPredecessorCommand work directly on the live state. They call NewProject with NewMode::ForOpen, set app.OpenPath to the search pattern in the project folder, run the file dialog, then hand off to OpenProjectFile, which calls ReadProjectHead on that same state. ReadProjectHead is documented to keep whatever it has read when it hits an error. By then the previous project is already gone, so a failed read leaves half a file in place. The three data-file commands have the same flaw on a smaller scale. ReadClimate and ReadStandard write straight into state.data.climate and state.data.standard. LoadCatalogCommand goes further: it first fills state.data.materials with empty Material values and only then reads. A broken catalog therefore wipes the catalog that was there.

The fix is to do the risky work on a copy and commit only on success. For the project commands I put New, the dialog and the read together on one copy of the whole ProgramState. I move it into place when ReadProjectHead returns ok, or when the file dialog is cancelled. Copying only the data section would not be enough, because New and the dialog also change app fields such as OpenPath, and the test expects FilePath, OpenPath, StatusLine and Modified to match what they were before. Rolling back field by field after a failure would be fragile, since every new field would have to be remembered. A full copy cannot miss anything. ProgramState is probably large, so I make the copy with make_unique rather than on the stack. The same goes for the UsageStandard and Catalog copies. The climate copy is a plain local.

Two cases need care. If the user declines NewProject, the copy is simply dropped and nothing changes, which is what happens today. If the user cancels the file dialog, the current behaviour leaves the project cleared by New, and I keep that: the cleared copy is moved in. Only a failed read restores the old project. OpenProjectFile, which takes a path directly, also reads into a copy. The message is shown through tell on the live state after any replacement, so it uses the language of whichever state is current.

For the catalog, the replacement is a freshly constructed Catalog that ReadCatalog fills. This probably matches the old fill with Material{}, though the default Catalog should be checked to be equivalent. On success I move it into state.data.materials and the component loop that follows runs as before. The climate and standard commands copy the current data, read into the copy and assign it only when there is no FileStatus error. Modified, the status handling and the standard check stay after that point.

Other parts need updating to match. The header comment should state that Open, the import and OpenProjectFile replace the state only after a complete read. The comment on ReadProjectHead should say that callers read into a copy and keep it only on success, and that a newer format version is refused. Errors now carry the line and section where reading stopped, so the existing expected message in ReadErrorIsShown gains that suffix.

The test should cover a set of bad inputs: a truncated save, an old file whose glass edge overflows, random bytes, a newer format version, and /dev/zero. For each one it opens a good project, makes an unsaved edit, and then runs OpenProjectCommand with Yes to the clear question. It should check that exactly two questions were asked, with the error second, and that file path, open path, status line, Modified, short name, project data and the refreshed summary are all as they were before.